The record-directory tests have grown into many small cases that each redo the same setup and repeat the same assertions line by line. Several pairs belong together: the code-refresh check and the golden generation read, the history round trip and the append check, the two icon cases. The unwritable-directory case also checks the reported file name only for the first of its three calls. I want the suite merged into fewer, tighter tests with the repetition folded into loops, covering the same behaviour. Every failing history call should be held to the same error number and text.

Right now `CodeIsRefreshedAtEveryRead` writes `goldenGen(4, 1)`, calls `READGEN` twice and checks that the first 100 bytes of `CODE` differ between the reads. `ReadGenOnAGoldenRecord` already performs one read and checks `GEN.SEED`, `RSZNAME` and the raw record bytes. The refresh check only needs a second `READGEN` after that, so I'll take a copy of `CODE` at the end of the golden test, read again, and assert the bytes differ under a short comment. It then runs on the same `goldenGen(3, 1)` data the golden test already uses instead of its own setup.

The history tests follow the same pattern. `HistoryRoundTrip` writes three lines, closes, reopens for reading and repeats an ASSERT/EXPECT pair per line. I'll loop over the three strings "Saison 3", ">>> Pokalsieger" and "" once for writing and once for reading. The reading loop keeps `ASSERT_TRUE(READHIS(line))` so it stops at the first missing line. The checks for the exact CRLF file contents and for `READHIS` returning false without touching `line` at end of file stay as they are. `AppendCreatesAndExtends` uses team 10 and a file of its own, `TEAM10.HIS`, so I can append it to the end of the round-trip test after the final `CLOSEHIS` without any clash. The renamed test says what it covers: writing, appending and reading back.

`HistoryInAnUnwritableDirectoryIsError4` is where a check gets stricter. At present only the `OPENHIS(1, true, false)` failure has its `text` checked against "NOSUCHDIR\\TEAM1.HI". The `APPENDHIS` and read-mode `OPENHIS` failures are checked only for number 4. Putting the three calls in a vector of `std::function<void()>` and running the same two expectations on each makes the message part of the contract for all of them. That means adding `<functional>`. `std::vector` is probably already available through the fixture header, but I should confirm that. Before relying on it I also need to check what name `APPENDHIS(1, …)` actually reports. The append path elsewhere produces `.HIS` while `OPENHIS` produces `.HI`, so this expectation may not hold, and if it fails that has to be settled on purpose, not left as a silently broken test.

The two icon tests go the same way. `IconIsOneBlockOf1024Bytes` checks the pixel layout of a 1024-byte `IH1.RAW` with trailing bytes after the block. `MissingOrShortIconIsFatalOnlyForTheStrictReader` then covers a missing "pendant" and a 1023-byte "m101" and checks the 12-character name cut. Merged, the later parts reuse the `icon` declared at the top, so the two local `ICONREC icon{}` declarations go. That is only safe because the loop sets `icon.P[3][3] = 42` before each attempt, and its unchanged assertions check against that value. The long-name part checks `P[10][10] == 7`, which `READICONTOL` overwrites from the 0x07-filled file, so leftover pixels from the first part do not matter. The long merged test name is clumsy, but it says exactly what the test covers.

I considered parameterised tests (`TEST_P`) for the three fatal-history calls and the icon names. For three cases and two names that adds fixture scaffolding for little gain, and plain loops keep everything in one readable place. One cost of merging is that a failure early in a combined test can hide later checks. For the history test I accept that, because the append half does not depend on the round trip.

The fixture of the related program-directory tests is tidied in the same spirit: `put` becomes a one-liner, a `dirs` helper creates several subdirectories in one call, and stray blank lines go. After the merges the tests should still pin the same behaviour as before: a new code on every generation read, byte-exact history files with CRLF endings, appends that extend rather than truncate, error 4 with the same file name for every history failure in a missing directory, and the strict-versus-tolerant split for icons.